The main window exposes its chart array as a writable public member, so tests and other code read or overwrite `f.charts` directly. The window should hand out its charts read-only, one by `vq::ChartId` or all together, and the late-charts test should use that access.

The window header no longer has a public `charts` array indexed by `vq::ChartId`. `ensureDiagram` now fills a private `m_charts` from `DiagPanel->charts` and sets `BRChart1`, `EOChart` and the others through `chart(vq::ChartId)`. Tests still index `f.charts[std::size_t(c)]` or loop over `f.charts`, so they no longer compile. In `checkWholeGame` I switch to `f.chart(vq::ChartId(c))`. That also drops the `std::size_t` cast, and the loop's `id` already carries the same conversion. In `hiddenChartsShowWholeGame` I iterate `f.charts()`. I keep range-for over the accessor and do not copy the array out.

The same rename runs through the random-game, keyboard, statistics-view and figures helpers. I should check that `charts()` returns a reference to one array. Otherwise the keyboard test's `begin()`/`end()` pair would come from two temporaries. The test itself keeps its behaviour: with every chart, each bar matches `app.game.tally(id, bar)`, including the ones that were hidden until the full view opened.